Two annoyances in the sound dialog. First, after picking a music file with the browse button, pressing Enter opens the file chooser again instead of confirming the dialog, because focus stays on the browse button. Once a file has been chosen, Enter should confirm the choice. Second, the dialog re-centres itself on every show, and only the main window remembers that it was already centred. Each window should be centred on its screen the first time it appears. After that it should reappear where it last was, without drifting a few pixels on each reopening.

Right now frmSound builds its OK button as a local in the constructor. It is the default button, but after ChooseMusic sets the path text, keyboard focus is still on mBrowse, which is the button that was just clicked. A focused push button takes Enter itself, so Enter reopens the chooser. To move focus in ChooseMusic I need a handle on the OK button. I'll promote it to a member, mOK, declared in the header next to mBrowse, and call mOK->setFocus() only after a file has actually been chosen. If the chooser is cancelled, the early return leaves focus where it was, which is fine.

For placement, frmSound::showEvent calls WindowPlacement::CentreOn with the screen's available geometry on every show. frmMain already guards the same call with an mCentred flag. Re-centring matters because the frame size is not known at the first show, so a second centring uses a different frame and lands a few pixels off. The result is a window that jumps when it is reopened. It also means a user who moved the dialog gets it yanked back.

Copying the flag into frmSound would work, but there would then be two copies of the same logic. A shared helper, CentreOnScreenOnce, can instead check Qt::WA_Moved together with window.screen(). Qt sets WA_Moved once the widget has been moved, and CentreOn's own move() sets it too. That makes the attribute a natural "already placed" marker, and it also respects a position the user chose. Both windows then call the helper, frmMain drops mCentred, and neither file needs QScreen anymore, because the helper's own file does the screen lookup. The null-screen guard stays, now inside the helper. I should check that nothing else positions these windows before their first show, since that would also set WA_Moved and skip the centring.

For the test, the existing sound-dialog case presses Return on the dialog after choosing. It should instead assert that focusWidget() is the button named "cmdOK", then press Return on that widget, and check that the log still ends with the Sound, MusicPath and music entries. That pins down the focus move, not just the default-button behaviour.